Start-up does work on the main thread before the first window can appear. The hub's constructor decodes the program's icon right away, even though nothing shows it until a window goes on screen or the tray icon is added. And when a device page opens in the hub's place, the size of its caption font is not worked out ahead of time; nothing asks for it before the page's first frame. The first window should come up sooner. The icon must still be on every window and in the tray, and the page's captions must look the same as before.

Today the `CSplitKeyboardWare` constructor calls `platform::loadIconResource(kTrayIconId)` and then `setWindowIcon` before the data folder and the rest are set up. `AddTrayIcon` later passes `m_hTrayIcon` to the tray. `PrepareFirstFrame` starts decoding the hub's pictures through `SkinFacePrefetch` when the hub comes first. When a page comes first, it returns at once, relying on fonts "read by the program's start". So the icon costs time on the main thread at the earliest point, and the first page's caption font is only measured when the page asks `makeFont` for it.

For the icon, I want it read ahead away from the main thread and taken only when something shows it. The header describes the icon as read ahead at start; the code that starts that read still needs a check. That leaves three consumers: the hub going visible, the tray in `AddTrayIcon`, and a page created in `OnOpenPage`. I'm adding an `EnsureProgramIcon` that returns early if `m_hTrayIcon` is already set, and otherwise loads it and sets it on the hub. Each of those three points calls it first.

The page case has to call it before `NewPage(pageIndex, this)`. Pages are the hub's children and pick up its window icon, so the icon must be set before the page is built. In `setVisible` I only call it when `visible` is true, so hiding never triggers a load. The early return keeps repeated calls cheap.

For fonts, the page shown first is known once its tile is posted. `PostTile` now records the page in `m_nPostedPage`. `PrepareFirstFrame(true)` looks up its `PageRow` and calls `measureFontCellSoon(row->firstFrameFont)`, so the warm-up measures that cell before the ones it has not started. That means `PageRow` gets a `firstFrameFont`, and every page row has to fill it with the font its first frame's captions really use. `m_nPostedPage` starts at 0, and `pageRow` returns null for anything outside 1 to 9, so with no posted page nothing is asked. When no warm-up is running, the request does nothing and `makeFont` measures the cell on demand as before. That fallback is what keeps the result correct whatever the timing. I prefer this to measuring synchronously in `PrepareFirstFrame`, which would just move the cost back onto the main thread.

The test should pin down two things. First, a cell requested during a running `FontWarmUp` is known once the warm-up finishes, and `makeFont` gives it the same pixel size as a plain `makeFont` with the same values. Second, a cell requested with no warm-up running stays unknown, so the call has no side effect. Each case should use a size no other test measures, so the `fontCellKnown` checks start out clean.